The Windows drive-root test creates its scratch file in C:\ through a long raw CreateFileW call with handle checks and cleanup. That is a lot of ceremony for "make an empty file". It should read as plainly as the other explorer tests, with the same skip-worthy failure message.

Right now the test widens the path with platform::windows::Widen, calls CreateFileW with GENERIC_WRITE and CREATE_NEW, asserts the handle is not INVALID_HANDLE_VALUE, and closes it. All it needs is an empty file in the root of C: that the explorer list will pick up. A std::ofstream built on the narrow path and checked with good() does the same job in one line. The temporary closes the file at once, so Open() sees a finished file and DeleteFileW can remove it afterwards. That means including <fstream>.

One difference is that CREATE_NEW fails if the file already exists, and ofstream truncates instead. The name carries the process id, so a clash is unlikely and does not matter for this check. The path is plain ASCII, so the narrow string is fine. I keep the DeleteFileW cleanup and the "cannot be written here" message unchanged. The test should still pin that the entry is listed under the "C:\" root joined with a single backslash.